When the board runs under QEMU, the guest module's serial link to the simulated co-processor goes through a pseudo-terminal. On a busy host, the module sometimes gives up waiting for a reply byte even though the simulator has already sent it. The simulator should be able to serve QEMU's serial port directly, so replies arrive in time. A line that is opened but never used must not leak.

Today the simulator serves only the master side of a pseudo-terminal. Its service thread polls master_ and the eventfd, reads from master_, and writes replies to it in write_all. A pty passes bytes to the slave through a kernel worker thread. On a loaded host that thread can be scheduled too late for the module's reply timeout. Raising QEMU's priority was an attempt to help, but QEMU can take a socket for its serial port, and a socketpair delivers bytes at once. So I want a call, open_socket_line, that creates a socketpair, gives the caller one end with close-on-exec set, and hands the other end, made non-blocking, to the service thread.

The handoff goes through an atomic, new_socket_. The thread swaps it into socket_line_ at the top of each loop, and a wake() makes the poll notice. If a new socket replaces one that was never taken up, the old one is closed. The destructor closes whatever is still pending. A line() helper picks the socket over master_ for poll, read and write. A peer that goes away shows up as a zero-length read, so I pause briefly rather than spin. The thread keeps serving that socket until the next one arrives.

A test should check a request and reply over one socket, then again over a second socket after the first closes. It should also check unsolicited bytes, the request count, and that no descriptors remain open afterwards.